The correction routines that draw blur and inaccuracy lines take long runs of loose arguments: two separate coordinates, a bare bool meaning blur or inaccuracy, a tolerance, and a mutable ink colour. Call sites such as `correction(10, 10, false, true)` cannot be read without checking the signature, and two bools sit side by side ready to be swapped. The goal is call sites that say which point is aimed at, which kind of correction runs, and whether it is one line or a whole run. Behaviour stays exactly the same.

Today `drawCorrectionLine` takes the raster, x0 and y0, a `blur` bool, a tolerance and a `Color&` ink, plus the random generator. It picks two ends with `chooseLineEnd`, then either smears with `Lineit2` or draws a white line. `correctionRun` repeats this `lineCount` times, sets the progress prefix from the same bool, and reports each step. On the page, `RasterPage::correction` adds a second bool, `wholeRun`, so the direction buttons, auto-correction and tests all pass positional bools that are easy to swap.

I'll take a `Point` target in place of the coordinates. I'll also gather the kind, tolerance and ink reference into one pen value, with the kind as a two-valued enum, and give the page method an enum for the extent too. A plain struct fits better than a class because nothing needs checking, but the ink has to stay a reference: the blur carries the last dragged colour from line to line and back into the design state. A pen passed by const reference still writes through that reference, which is what I want. A small helper maps the stored `blurMode` bool to the kind, so the saved settings keep their current form.

Every caller has to change: `directionClick`, `SpeedButton31Click`, `strokeCorrection` (built once before its loop), and the tests. The tests should confirm the output is unchanged. That means replaying the same random sequence must give the same raster and ink for blur. Inaccuracy must still leave only original or white pixels. Targets beyond the raster must still be handled.